In the public header, the declaration of cxfun_log is one long line. It runs much wider than the declarations around it. That makes the header harder to read and review, and it likely goes past the project's line-length limit. Please reflow it to match the surrounding style, with no change to the API.

Right now cxfun_log is declared on a single line with five parameters: a, b, base, re and im. That line sticks out far beyond its neighbours, such as cxfun_ln and cxfun_sqrt, which each fit on one line. The only problem is formatting. The extra base parameter is what makes this prototype longer than the others. I'll break it after the base parameter and indent the continuation so re and im line up under the first parameter, just after the opening parenthesis. That keeps the parameter list visually grouped.

I could also shorten the comment or rename parameters, but either would touch wording or names for no real gain. A plain line break changes nothing in the signature, the CXFUN_API or CXFUN_CALL macros, or the ABI. Nothing else needs to change. The only check worth doing is that the header still compiles and that callers build unchanged. I should also look at whether other long prototypes in the file ought to be wrapped the same way.